n-Heptane has no ideal-gas heat-capacity correlation in the cp0 table, so its ideal-gas properties cannot be evaluated. We need the Jaeschke & Schley (1995) correlation for n-heptane added so this fluid's thermodynamic calculations work like the other supported fluids.

The kCp0Sets table holds one entry per correlation, keyed by set number. Set 19 already expresses Planck-Einstein terms in the generic form 1. There is no entry for set 27, so a fluid that refers to it has no cp0 data. The Jaeschke & Schley form is cp0/R = 4 plus two sinh terms B((C/T)/sinh(C/T))^2 and one cosh term D((E/T)/cosh(E/T))^2. I fold these into form 1 rather than adding a special evaluator. Each term becomes a (coefficient × temperature², temperature) pair, with exponents -2, -1, -2. I take the numbers from emit 27 of tools/twophase/helm_tier2.py so they match the generator exactly, and I keep the source's R of 8.31451, not the 8.314472 used by set 19.

The risky part is getting the sinh and cosh terms in the right order and sign. The middle term, with temperature 169.789, is the cosh one. A test should compare cp0 at a few temperatures against the closed-form expression, and probably the enthalpy and entropy integrals too. Whatever fluid definition refers to set 27 still needs a look to confirm it points here.